The monthly turn in the main window is slow, and the price chart looks like a large share of that cost. Every month, selecting the remembered companies again charts each of them in turn, and every month also changes all twelve month labels. The existing benchmarks only time the whole window step. We want the chart's part of a month measured on its own, so that work to make the chart cheaper can be checked and compared.

The benchmark file currently has BM_WindowMonthStep and its repaint variant. They time the window's month step against the game's monthly turn alone. The chart is one line in a list of extras: re-selection, the holdings row count, the chart, the status bar and refetching rows. From those numbers I cannot tell how much of the step comes from TVxPriceChart. Qt Charts lays out all the labels of an axis whenever the axis range or its categories change. A month changes all twelve month categories, and the price axis range probably changes too, so the chart is the likely hot spot. I am reworking the chart so that the price axis gets its rounded range in one change, not a raw range followed by a rounded one. The window will also hold chart redraws during re-selection so that only the final company is drawn. To judge that work I want a benchmark for the chart by itself.

The new benchmark builds a TVxPriceChart at TFormRidolt::DefaultWidth and 190 high, and shows it so that layout really happens. It uses one TVxCompany with a fixed ID and a seeded TVxSeededRandom so that runs repeat. Each iteration pushes a price that moves by up to 100 either way, clamped at 1 by std::max so it never reaches zero or below. It then advances the month modulo 12 and calls Reflect. This exercises the per-month change of labels and range. An initial Reflect plus processEvents keeps first-draw setup out of the timing. The header comment should also say why the chart is measured alone.